Reading a long game-server log in the viewer is tedious. There is no way to narrow the log to the lines of one player or one piece of text and keep it beside the full log. Nor can you mark lines and jump between them. There is also no way to search every open log at once. F6 and Shift+F6 do nothing.

Today this header's command ids stop at kPlayerInfo, 32797. Nothing else exists for a filtered pane, for marks, or for a search across logs. The frame puts kNextPane and kPrevPane among its inert commands, so F6 and Shift+F6 stay disabled. I am giving each new feature its own id, numbered on from 32798 to 32804, so that menus, key bindings and command routing can all refer to it.

The split in routing matters. The filter and mark commands depend on the caret or the selection, so they belong to the view, in kViewCommands. Find in all logs works across windows, so the frame serves it. kFilteredView is a checkable toggle on the child frame. Once that pane exists, F6 and Shift+F6 can move focus to the other pane, so they come out of the inert list.

Some edge cases need care. Toggle mark must clamp the caret line in case the caret sits past the last line, and it stays disabled for an empty log. Next and previous mark should be disabled when there are no marks. Filter by selection should need a selection on a single line.

Tests should pin down the new Search and View menu entries and the key bindings: Ctrl+Shift+F for find in all logs, Ctrl+F2 for toggle mark, F2 for next mark, and Shift+F2 for previous mark.